The thread wrapper does not hold up when things go wrong. If a worker throws, the thread never counts as finished. If there is no memory to create the thread, start() can throw out and leave its lock held. Reporting a problem can itself throw from places that must not fail, such as the end of the worker or teardown. Destroying the object on the worker's own thread after its entry has returned can try to wait on itself. I want a started thread to always end up finished. A failed start should be reported and leave the object cleanly not started, with a way to tell that. Diagnostics and traces should never break teardown.

Today Entry calls setName and then the worker directly. If the worker throws, the exception leaves Entry before setState(Completed) runs. The port layer catches it, ends the thread with a null result and reports it, but the state stays Running. isFinished never turns true, and a later join traces the thread as canceled. setState has a second path with the same effect: if the write lock fails when the worker marks itself Completed, the state also stays Running. I will wrap the worker call in a try and report anything that escapes, so setState(Completed) always runs. I will also make isFinished check m_thread->isAlive() first. A thread whose entry has returned is finished whatever the state word says, and Usable() has already made sure m_thread exists.

start() catches only Port_ThrException::Exception. If new Port_ThrThread runs out of memory, bad_alloc escapes with m_mutex still locked, which blocks later calls and Entry's start barrier. Because the allocation throws before the assignment, m_thread stays null, and that null is the honest "not started" state. So I will add a catch-all that reports "Unable to create a thread" and falls through to the unlock. Callers then need a plain way to see whether creation happened. A const accessor that tests m_thread is enough, and it is meant for the thread that called start(). When the mutex lock itself fails, start() currently returns silently, so I will report that too.

Many reporting sites sit on paths that must not throw: ReadState, setState, WorkerMissing, the end of Entry, and teardown through join and the destructor. Each of them builds a Port_MsgManData and issues a formatted message, and either step can probably allocate. The message manager is being changed so that a throwing sink falls back to standard error, but building the message is still exposed. I could put a try around every call site, but all of them share one "%s:%d" shape with kSource and the line number. Two noexcept helpers, Report and ReportError, keep each call site to one line and drop a message that cannot be built. The same thinking covers the rest of Entry and join. If setName fails for lack of memory, the worker simply runs unnamed, and join's debug trace, which builds two name strings, can be lost without undoing the join. Whether setName releases m_mutex when the assignment throws still needs a look.

Teardown is the subtle part. The shared design manager now retires records from a listener into thread-local storage that is destroyed when the reader thread ends. That means a ThreadT can be destroyed on its own worker's thread after Entry has returned. Normally the state is Completed by then, so isRunning is false. If the lock failed, however, the state is still Running and Teardown would call m_thread->exit(this), which waits on the calling thread itself. I will skip exit when the calling thread is the worker's own thread. That needs a new isCurrent() on Port_ThrThread, documented as true both inside the entry and after it. Its destructor already detaches when it runs on its own thread. Comparing thread identifier texts here would allocate and could fail, so isCurrent is the cleaner choice. The header should also say that destroying the object on the worker's thread while the worker is still running stays the owner's mistake.

The comment at the top will state these guarantees: a started thread always finishes, exceptions are caught and reported, creation failure leaves the object NotStarted, and the rule about the destroying thread.

Tests should cover several cases. A worker that throws must end with isFinished true and a report, and join must trace it as completed. A simulated allocation failure in start() must leave the object not started with the failure reported, and a second start() must not deadlock. A sink that throws must not make ReadState or teardown throw. Destroying the wrapper on its own thread after the entry returns must neither hang nor crash.